Knife compensation reads the corner loop size and the end extension from live global state: the machine parameters and the settings. A job should instead be compensated with its own values, and tests should be able to drive these passes without touching globals.

Right now CCurve::CompensateCorners pulls `angleComp` out of SnapshotMachineParams(), and CCurve::ExtendEnds reads Slot::CutSEOftHpgl from theSettings. That means a job prepared for sending picks up whatever the parameters are at that moment, not the ones it was captured with. The band-clipping path already accepts a job's snapshot, so it is consistent to have the caller pass `d` here as well. I will make both functions take a double. Its units stay as they are: tenths of a mm, used as plot units. The early returns for length under 400 and for too few points stay the same. With this change the file no longer needs the MachineParams and Settings includes.

The page-level CompensateCutCorners and ExtendCutEnds pass `d` through. The oracle's CompensateCorners also takes `d`. The fuzz targets and tests then stop writing angleComp into the stored params through StoreMachineParams and pass the byte in directly. A test should confirm that the fast and literal versions agree for any `d` between 0 and 255.